Legend names are sometimes cut short with an ellipsis even though their box was sized to hold them, both on screen and when printing. The legend sizes each entry from one measurement of the name, then draws it with a font sized differently. A name whose width has a fractional part can also be judged not to fit its own box. Every name that has room should be drawn whole, and only names wider than the legend should be elided. Tests should be able to check the exact text each entry shows at a given width.

Right now the legend measures and draws with different fonts. `rowHeight` and `layoutAt` use the widget's `fontMetrics()`, and `layoutAt` sizes each box from the integer `horizontalAdvance` of the name. `paintAll` then sets a copy of the font resized to whole pixels on the painter, so that a scaled printer painter keeps the names in proportion to the swatches. But it elides with the widget's `fontMetrics()` again, against the text rectangle's width. So the box is sized with one font, the name is drawn in another, and the elision is decided by the box's measurement, which does not match the drawn font exactly.

I think the ellipsis comes from two things together. The pixel-sized font can round a pixel or so away from the point-sized one. And even with a single font, an advance that has a fraction is truncated to an integer for the box. When `elidedText` is given exactly that integer width, it can decide the whole name does not fit and cut it. The result is a box sized for a name that then shows the name with an ellipsis.

I will pull the pixel-sized font into one private `namesFont()` helper and use it everywhere: for the row height, for measuring in `layoutAt`, and for eliding and drawing. Measuring in `layoutAt` will use `QFontMetricsF`, rounding the advance up to the next whole pixel and adding one more, so the box always has room for the name as drawn. Two obvious shortcuts are not enough. Using `painter.fontMetrics()` only inside `paintAll` fixes the drawing, but the layout is still computed from a different font, so wrapping and box widths stay inconsistent. Giving `elidedText` a fudge width only while painting hides the mismatch without making the layout right. I also want the elided strings available apart from painting. So a public `shownNames(width)` will elide each name against its box width minus the swatch and gap, and `paintAll` will draw those strings. That keeps one definition of what is shown, and tests can read it. The pen is set to black once before the loop instead of on every entry.

There are edge cases to keep in mind. A name wider than the available width is still capped at `available`, so it keeps being elided, which is the wanted behaviour. Boxes grow by about a pixel, so rows can wrap slightly earlier near the boundary, and the row height now follows the pixel-sized font, which can differ by a pixel from before. Callers that depend on `fullHeight` should probably be checked, but it still comes from `layoutAt`, so it stays consistent. An empty name gets a one-pixel text width, which does no harm. The header needs the `namesFont` and `shownNames` declarations, and the source file needs `<cmath>` for `std::ceil`.

A test should set entries whose names fit easily and check that `shownNames` at a generous width returns them unchanged. It should also try a font size that gives fractional advances, since that is where the old code cut names. A name longer than the legend should come back ending in an ellipsis and no wider than its box minus the swatch and gap. It is also worth checking that the boxes from `layoutAt` and the names from `shownNames` line up one to one.